The transition-effect test file, like the effect sources and the benchmark tool, has many lines that run past the project's line-length limit: long QCOMPARE calls, QFAIL messages built from chained .arg() calls, QTest::newRow labels and a QImage constructor. This makes the code hard to read and review side by side, and it fails a formatting check. I want these files laid out the way the project's formatter lays them out, with every line within the limit, and with no change at all to what the tests check or how they behave.

The test slots are correct, but several statements are written on one very long line. Examples are the QCOMPARE of effectName(146) against its long expected name, the QFAIL messages that chain five .arg() calls onto a QStringLiteral, the data functions whose QTest::newRow label zero-pads n and appends effectName(n), and the QImage built over the guarded buffer with an explicit stride. Other files have the same problem: the benchmark's printf calls and max_element lambda, the shade helper, the one-line inline helpers such as rowPos, symRow and rowKey, and the Seed enum packed onto two lines.

The cause is that this code is not laid out the way the formatter lays it out at its current column limit. None of it is a logic problem. The fix is therefore to run the formatter over every affected file, not to hand-edit only the lines that annoy me. Hand-wrapping would produce a different style in each place, and the next formatter run would undo it. One pass gives one consistent layout. Where a chain of .arg() calls does not fit, each call goes on its own line. Where a call's arguments overflow, the break comes after the opening parenthesis of qPrintable, or the call continues on an aligned line. Short lambdas and short functions are handled by the formatter's own rules, so doRow collapses onto one line while rowPos and symRow expand into full bodies.

I have to make sure the formatter never splits a string literal. The expected name for effect 146, "Rectangles apear from left and disapear to right", must stay exactly as it is, spelling included, because it is compared against what effectName returns. Only the QCOMPARE call is wrapped, and the literal moves whole onto the next line. The same applies to the QFAIL format strings with %1..%5 placeholders and to the printf format strings in the benchmark. The order of the .arg() calls must not change, or the diagnostics would report coordinates in the wrong slots. Nothing must be reordered inside the braced Point initialisers either.

Since only whitespace and line breaks move, the set of data rows is unchanged and so are their names. That matters because people filter test runs by row name. Expressions such as size_t(W) * 4, stride * 4 and the guard comparison over buffer keep their tokens. The Seed enumerators keep their explicit values, so the random patterns they seed stay the same.

Beyond this test file, the same reformatting reaches the benchmark main, the helper sources for shift, wedge and star reveals, and the shred, cell and noise code. I will do them all together so that the formatting check passes for the whole tree and not just this file. A later look is worthwhile to confirm that the formatter settings are committed, so contributors get the same result.

For verification, the existing tests themselves are the pin. The effectName checks, the per-effect and random-looking data-driven slots, the duplicate-drawing hash check, and the buffer-overrun guard test should all pass exactly as before. I will also rerun the formatter on the result and expect no further changes, which shows the layout is stable. Rebuilding the benchmark and the effect library confirms that nothing other than layout moved.